On Windows, closing the console window is caught as a graceful stop request, the same as Ctrl-C and Ctrl-Break. But the process is killed shortly after the handler returns, so a file can be left half-written. Stop claiming to handle console close.

Today noteConsoleStop accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It records the first one in gStopEvent and returns TRUE, on the promise that the running command will poll stopRequest() and wind down. For a close event that promise doesn't hold. Windows ends the process as soon as the handler returns, so the command never finishes its file. Returning FALSE for CTRL_CLOSE_EVENT lets the default behaviour apply, which is honest. I could block inside the handler until the work is done. That means synchronising with the worker and racing the system's close timeout, which is far more complexity than this needs. I'll add a comment in the handler explaining why close is left out.

Once close is gone, gStopEvent can only hold 0, CTRL_C_EVENT+1 or CTRL_BREAK_EVENT+1. The stopRequest switch therefore needs its default branch to return "Ctrl-Break", and the "the console closing" text goes away. The header comment on catchStopRequests must stop listing the console's close. A test should check that Ctrl-C and Ctrl-Break still produce their names from stopRequest(). It should also check that a close event is not latched, so stopRequest() keeps returning nullptr.